Number fields today take only the locale's own decimal mark. A French clerk who types "0.202" and an English clerk who types "0,091" both get the entry refused. That is friction, because either mark is common on a keyboard. Both locales should accept a point or a comma as the decimal mark. Input that is really ambiguous should still be refused: two different marks, thousands grouping, or words like "inf".

Today the parsing of a typed number follows the locale strictly. Under fr_CA, "0,202" becomes 0.202 and "0.202" gives no value. Under en_CA, "1234.5" parses and "0,202" gives no value. I want a lone comma or a lone point to work as the decimal mark in either locale. A rate screen elsewhere shows the same gap, so the rule probably sits in one shared conversion routine that more than one screen relies on.

Being lenient must not turn everything into a number. I still refuse "1,234.5" in English and "1.234,5" in French, because with both marks present the grouping is a guess. An integer field must still refuse "4,2". "abc" stays not a number, and so does "1.3.5", since two of the same mark are not a decimal either. A plain double parser would accept "inf", and maybe "nan", so I reject those explicitly. Empty input must still give no value, and text fields must keep their spaces and quotes as typed. The data-driven tests should cover each of these cases: both marks accepted in both locales, mixed marks, infinity, and the existing refusals.